The Householder and bidiagonalisation kernel tests name their file-local helper functions in PascalCase. The size builder is `Sz`, and the per-shape bidiagonalisation check is `CheckBidiag`. The neighbouring matrix tests are moving to lowerCamelCase for such helpers, and mixed styles make these small test utilities look like exported API or types. The helpers in this test file should follow the same lowerCamelCase convention. What each test checks, and every expected value, must stay exactly as it is.

This test file has two free helper functions inside its anonymous namespace. `Sz` wraps two ints into a `QXBI_SIZE`. `CheckBidiag<T>` builds a seeded random m×n matrix, runs `K<T>::Decomp` and `K<T>::Unpack` on it, and checks the reconstruction against Eigen. Both are named like types. In this codebase PascalCase is used for types and the `QXBM_`/`QXBI_` exported kernels, so `Sz(2, 2)` reads almost like constructing a type. The matrix test next to this one is being moved to `sz`, `invertChecked`, `lsChecked`, `lsSize` and `r`. This file should match it, so the two suites don't disagree on the same helper.

The fix is a plain rename: `Sz` becomes `sz` and `CheckBidiag` becomes `checkBidiag`. I considered keeping the old names as thin aliases, or putting one shared size helper in a common header. Aliases would leave two spellings in use, which is the problem I'm trying to remove. A shared helper is a larger change than I need. `sz` is a one-line function in an anonymous namespace, so each translation unit defining its own copy causes no linkage conflict. It's enough that the copies are spelled the same way.

Some names stay as they are. `K<T>` is a dispatch struct whose static members `HM`, `MH`, `Decomp` and `Unpack` forward to the exported kernels. It is a type, so its capitalised name fits the convention. The local variable names follow the math rather than the helper convention: matrix-like names such as `M`, `L`, `Rm`, `V`, `Q`, `B` and `HL`, and short lowercase ones like `u`, `v`, `w`, `d`, `e` and `tau`. Renaming those would make the tests harder to compare with the formulas. The exported entry points such as `QXBM_Scale_32f`, `QXBM_BidiagDecomp_64f` and `QXBM_Interchange_Row_32f` are public API, so I don't touch them.

`sz` is called from many places. These include `ScaleIdentityAndFactors`, with the shapes (2,2), (2,0) and (0,2) for the 32f scale and (3,2) for the 64f one. It is also used in the typed `ApplyFromLeftAndRight` test, including the near-zero-tau identity checks with `T(5e-8)` and `T(-5e-8)`, and in `BidiagDegenerateInputs`, `BidiagRefusesWideShapes` and `InterchangeMatchesSwap`. The argument order is width then height, for example `sz(cols, rows)` and `sz(n, m)`. That order must carry over unchanged, because a swapped pair would compile and still pass for the square cases. `checkBidiag` has a single caller, the `TYPED_TEST` loop over the shape table, which passes `TypeParam` and an increasing seed starting at 1. Its template argument and the seed sequence must stay the same so the random matrices don't change.

I also want to keep the comments accurate. The comment line inside the bidiagonalisation helper describes the exactly sized arrays, n for d and tauQ, n − 1 for e and tauP, and n × n for V. It still holds and needs no edit. Nothing in the bodies should change beyond the identifiers.

No new test is needed, because behaviour doesn't change. The compiler verifies that every call site was updated, since any missed `Sz` or `CheckBidiag` fails the build. The existing expectations then confirm nothing else moved. That includes `QXB_STS_ERR` from the 32f scale of a matrix with an all-zero row, the factors 0.25 and -1, the NaN-skipping 64f factors 0.5 and 0.125, the unchanged buffers for the wide 2×4 input, and the swap result starting with 6 and ending with 1. All of these should hold exactly as before.